The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others, and short guarded returns are split over two lines. I want one consistent formatting style applied everywhere so that future diffs show only real changes and reviews stay readable.

In this header, SCommand's trailing comments on fnEnable and fnCheck use two spaces before the slashes. CCommandTable::Execute puts its early "return false" on its own line under the IsEnabled check. The same patterns show up in the frame code, the ribbon id test table and the view command table. There, long macros like RULE sit on one very long line, and call arguments wrap at a narrower width than the rest. The real cause is that there is no single formatter configuration. I plan to settle the style once, with single-space trailing comments, short ifs on one line and a wider column limit, and then reformat every file. Fixing only the files I happen to touch would leave the tree mixed.

The pass must change whitespace only. Execute still returns false when the command is disabled and otherwise runs fnAction and returns true. The comment text stays the same. No dedicated test is needed, but the build and the existing tests should pass unchanged. A format check in CI would probably stop the drift from coming back.